In the print window, choosing batch payslip computation ("Elabora") for the marked contracts over a month/year range only shows a warning that the feature is not yet available in this version. Users have to open every contract's payslips one by one instead. The command should instead run the computation for the marked contracts over the chosen period. When it finishes, it should show a summary saying how many payslips were computed, which contracts had months left uncomputed, and where the detailed log is.

Right now `ElaboraCedolini` ignores the string of marked contracts it receives. It shows an Avviso message through `KVTInterazione` saying batch computation is not yet available, and returns. The window already has everything the run needs. The marked contracts go through `Chiavi(contratti)`, as for the other actions. The period comes from `combo_mese_cedolino_da`/`_a`, where the month is the combo index plus one, and from `edit_anno_cedolino_da`/`_a`. What is missing is the batch engine itself. I'm putting it in its own class, `TKVTElaborazioneMassiva`, rather than in the form. That keeps the month-by-month rules (previous month consolidated, DataIni month, stop at the first failure, one unit of work per month) testable without the UI, and lets progress go through the interaction layer.

The form only hands over keys and period and reports the result. I read each year as the trimmed text converted with `toInt()`. A box that holds no whole number becomes 0, and I rely on the run to reject that with its own message, so I don't duplicate validation here. If `Elabora` returns false and `Esito()` is empty, I return silently, because the run has already spoken or been cancelled. Otherwise I build a summary from `Esito()` and the count from `Elaborati()`. I add the contracts from `Problemi()` if there are any, and the log path from `FileLog()` shown with native separators, which needs `QDir`. The message is Informazione when `Problemi()` is empty and Avviso otherwise.

The tests should pin down several things. With the real progress window and message boxes, the marked contracts and period reach the run. The progress list starts with the "INIZIO ELABORAZIONE" line. The window's commands are disabled while the run is going and come back afterwards. The summary box appears, and the log is opened. The engine's own tests cover the monthly rules separately.